The sysfs and procfs locations for I²C and parallel ports are hard-coded as default values in the device-access struct. This scatters knowledge of kernel paths away from the bus and port classes that own them. An empty path should mean "use the standard location".

Right now Geraetezugang carries literal defaults, "/sys/class/i2c-dev" and "/proc/sys/dev/parport". bus_oeffnen passes zugang.i2c_sys straight into I2cDevBus. The port listing also reads the adapter name itself with datei_lesen and trims it. I want these kernel paths to live next to the code that uses them. So the struct fields become empty by default, with comments saying what empty means, and I2cDevBus::kSysVerzeichnis and PpdevPort::kProcVerzeichnis hold the real locations.

bus_oeffnen therefore has to turn an empty i2c_sys into I2cDevBus::kSysVerzeichnis, the same way it already falls back to linux_i2c_dev() when zugang.i2c is null. ports_auf does the same for both paths. It also uses i2c_adapter_name instead of its own reading, which drops the need for common/verzeichnis.h there. Tests that inject fake directories still set the fields explicitly. A test should pin down two things: an empty zugang opens the bus against the standard sysfs path, and a supplied path is still honoured.